The report window always opens at a fixed size with hard-coded column widths. On many setups the last column, Price, is cut off and has to be scrolled to. The window is also frameless, so the user has no way to make it bigger, and any size they would want is lost each time it closes. The window should open wide enough to show every column without scrolling, capped at the screen's width. The user should be able to resize it, and it should reopen at the size it was last left at.

Right now the report dialog sets each column to a fixed pixel width taken from a constant table, then resizes itself to 720 by 420. Once the log has been read on its thread, Show calls resizeColumnsToContents, so the columns grow to fit their data. The window stays at 720 wide no matter how wide the columns get. Fonts, styles and the data itself decide the real column widths, so the fixed width regularly leaves Price, the last column, off to the right. The dialog draws its own chrome and moves by a mouse drag on its body. It has no frame edge for the user to drag, so the user cannot widen the window to fix this.

I want the width computed from the header. The header's length() is the sum of the section widths. To that I add twice the view's frameWidth, room for a vertical scrollbar (PM_ScrollBarExtent from the list's style), and the left and right contents margins of the layout. I cap the result at the width of the available geometry of the window's screen, so a very wide log cannot push the window off the screen. I'll call this FittingWidth and make it public so a test can reason about it.

Timing matters because the rows arrive later. In the constructor I drop the fixed widths and call resizeColumnsToContents once, so the headings set a first width. After the load, Show already resizes the columns. It should then widen the window to qMax of the current width and FittingWidth, so it only ever grows. I keep setResizeContentsPrecision at 200 so sizing stays cheap on a huge log. I considered making the view itself size to its contents, but that would fight the layout and the remembered size.

For resizing, a frameless window needs a QSizeGrip. I put one at the bottom-right of the bottom row and give it an object name so it can be found. For remembering, I add ReportWidth and ReportHeight to the settings keys, and they have to go into the list of all keys too. I write both in hideEvent, because reject, accept and the close button all end up hiding the dialog. In the constructor I read them back. If both are positive I use them and set m_sizeRemembered. Otherwise I fall back to FittingWidth by the default height, which stays at 420. A remembered size must not be overridden after the load. The user chose it, even if it hides Price, so the widening in Show runs only when no size was remembered. A stored zero or a missing value means no size is remembered.

The same pass brings in a shared CWindowFrame::Apply helper, and this dialog calls it at the end of its constructor like the others do. What it does to the window probably needs a look to be sure it doesn't clash with the grip or with our own drag handling. Elsewhere, the main dialog drops its own setWindowIcon, and the internet tools dialog stops Enter in a line edit from pressing OK. Those changes don't touch this file.

The test should write a mixed log, show the dialog and wait until it is exposed. It should then check that the last column's viewport position plus its width fits inside the viewport width. It should check that the grip named reportGrip is visible. Then it resizes the dialog to something distinct, rejects it, and builds a new dialog that must come up at exactly that size. The test needs QHeaderView and QSizeGrip included.